The game is getting a new board-marks bitmap, resource BITMAP 168. It holds the "?" mark, the "(" and ")" outlines and the partner rim. Right now the resource tests don't cover it. It should be checked like the other pictures: it has to exist with the right type and size, and it has to be handled as a hi-res picture.

HiResPictures() builds its case list from a fixed table of BITMAP ids, each with a trailing small integer, and the table stops at 166. The new board-marks strip is id 168. Until it's in this table, none of the hi-res checks that iterate these cases will touch it. I'll append {"BITMAP", 168, 1}, using the same trailing value that ids 156 through 166 use. I'm inferring that this value means the same kind of picture as those neighbours, but what exactly it controls is still worth a look before I rely on it.

The resource-module test has to change with it. kExpected needs an entry for 168 with width 107 and height 47, since the strip lays the marks side by side: the "?" at 47, the two outlines at 20 each and the partner rim at 20. The total picture count in EveryPictureExistsWithItsTypeAndSize goes up by one as well, so that group's 14 becomes 15. Id 167 stays listed at 0 by 0 and stays out of the hi-res table.